The payoff model's golden-document tests cover only one small fixed plan. The month markup writer, the creditor working copy and the XML layer's memory handling are all being reworked, and that one plan is too small to catch a regression across many creditors and many months. I want a second stored-document test with about a hundred creditors over several years. It should pin down the scenario XML and the profiles XML byte for byte in the en_US locale, including awkward cases: tied rates, 0% APR, zero balances, gaps in IDs and a growing pledge.

Today the only end-to-end check of the exact text of the scenarios and profiles documents is FixedPlanGivesTheStoredDocuments. It runs one plan through simulatedScenarios and modModel::buildProfiles and compares the results with files under tests/planner/data. Other changes are on the way. MonthMarkup will write each month's start tag and then its payments straight into the output, where it now collects payments until endMonth. The creditor list will be reloaded from serialised XML. pugi trees will allocate through a size-keyed block cache. Any of these could shift an attribute, reorder payments or mismatch creditor IDs, and a small plan probably doesn't exercise enough months, amounts or creditors to show it.

I'll build the plan from a formula, not a long hand-written table: a hundred rows from makePlan with the same trailing arguments as the fixed plan ("1", 11) and a pledge of "900.37". Each row uses modular arithmetic on k. Every 17th creditor (k % 17 == 5) has a zero balance. Every 11th (k % 11 == 3) has a 0% rate. Rates take only fourteen values, so ties are certain. Minimums sit a little above the computed monthly interest, so balances fall slowly and the run lasts for years. IDs come from k * 3 + k % 2, which leaves gaps. As creditors are paid off, their freed minimums join the pledge, so the amounts grow past what single precision holds exactly. The money lambda formats cents with two decimals.

The test sets the user locale to en_US because month names and the decimal point come from the locale, and it resets the locale afterwards, as the existing test does. The two expected files, hundred_creditors_scenarios.xml and hundred_creditors_profiles.xml, have to be generated from the current code before the refactors land. That makes them a true baseline.